The CPU and memory monitor tests compare a notification's type against the same named constants the monitors use. If those constants are renumbered, the code the receiving server sees changes and the tests still pass. The tests should pin the exact numeric codes the server receives for CPU and memory resource notifications.

Right now `NotifiesOncePerProgramWithTheListingOfThatTick` checks `server.cpuRecords[0].type` against `Notify::CPU_RESOURCES`, and `ACrossingNotifiesOncePerGroup` checks `server.memoryRecords[0].type` against `Notify::MEM_RESOURCES`. Each comparison is circular: whatever value the enumerator has, monitor and test agree on it. The receiving side probably keys on the raw number, so a reorder or an inserted enumerator would quietly change what goes out, and nothing here would notice. I will compare against the integer literals instead, 15 for CPU and 14 for memory. Another option is a static_assert on the enum values in the header, but that protects the enum, not what the monitor actually puts in the record. The literal in the test checks the emitted value directly.

Only the `type` expectations change. The message text, memory group, `maxUsageBytes` and record counts stay as they are. `type` probably needs a look to be sure it compares cleanly against an int literal, for example if it is a scoped enum.